When a model helper fails to load a model or set up a context, standard error shows only "model load failed" or "context initialization failed". The reason llama.cpp gives, such as "unknown model architecture: 'xlama'", is thrown away, because all of the library's log output is discarded. A library that cannot be opened at all also exits without any explanation. The failure line should still be the only thing the helper writes to standard error, but it should carry the library's own reason. A user or host should not have to rerun anything with logging switched on to find out why a model was rejected.

At the moment both helpers open the library with DynamicLibrary::open. They call silenceLibraryLogs, which points the log callback at a function that drops every line, and then reportLibraryAborts. Around the model load and the context creation, a LibraryAbortMessage holds the text that an abort would print. If the call returns null, the helper throws a plain NativeFailure carrying that same text. So whether the call aborts or simply fails, the line names the step and never the cause. If open returns null, the helper just exits with the unavailable code and writes nothing.

My fix is to keep the library's error lines instead of discarding them, and only those. I'll add a keepLibraryErrors callback that stores ERROR-level lines in a small ring of four. A failed load logs its cause first and then a separate line saying it failed, so one line is not enough. CONT lines get appended to the last kept line, but only when the line before them was an error. The function name prefix at the front ("llama_model_load: ") and the trailing whitespace are stripped. keepLibraryErrors drops every other line, because the library's info and warning output still must not reach standard error, and the protocol stream depends on that.

LibraryAbortMessage now stores its message and gains failure(), which returns "<message>: <lines joined by '; '>". If nothing was logged it returns the message alone. The call sites then throw onAbort.failure() from inside the guarded scope. It has to be made right before the guarded call so that only lines from that call count. I think that means the constructor should clear the kept lines, but that still needs a look. The abort path runs inside the library's abort hook, so it uses try_lock. If another thread is in the middle of logging, the reasons are left out rather than risking a deadlock. The store is guarded by a mutex because the library may log from worker threads. A new openLlama bundles opening, keeping errors and reporting aborts, and it prints a single line with the loader's reason when opening fails. Both helpers' run functions switch over to it.

Tests should pin down several things. The function-name stripping needs to handle lines with and without a prefix. CONT lines should join an error line and be ignored after a non-error line. Only the last four lines are kept, in oldest-first order. Taking the lines empties the store. failure() should produce the bare message when no lines were logged. The open-failure line should follow the exact "cannot be loaded: " format.